On high-density (HiDPI) screens the main image view renders photos at the logical, unscaled resolution, so they look soft or blurry. Pictures should be drawn at the screen's full device resolution to stay sharp. Reported zoom and "100 %" should still mean one picture pixel per view unit.

Today WndMainImageView hands CViewRender the image rectangle's width and height straight from GetImageRect(), in view units. It does the same for Setup on resize and for the zoom-step anchor. The renderer therefore fills a buffer that Qt stretches by the device pixel ratio, which blurs the photo. The fix is to give the renderer device pixels: the view size scaled by devicePixelRatioF(), with the ratio passed in through ViewSettings. The renderer keeps its reported zoom in view units. I considered scaling the painter instead, but that alone keeps a low-resolution buffer.

In the header I declare a helper for the clamped ratio, a rounding conversion to device pixels, and the device image size. The panning anchor last_ becomes device pixels, so mouse positions must be converted before use. I clamp the ratio between 1 and 8 so odd values cannot break layout; the renderer applies the same bounds again. The ratio can change when the window moves to another screen. I add a flag so the render is rebuilt only once per change, probably via a queued timer. The welcome tip drawing also moves into its own function.

Tests should check:
- FitRatioFor with the cap.
- In long-image mode, the initial zoom equals the pixel ratio.
- Reported zoom at 100 % stays 1 at ratio 2.
- Rounding in ToDevice.